Trailing doc comments in the progress headers are spaced inconsistently. Some are pushed out with runs of spaces and others are not, so the same kind of declaration looks different from one line to the next. The trailing `///<` comments should follow one uniform spacing style, to keep diffs and reviews clean.

In MultiProgress, the getProgress accessor of Step and the explicit constructor taking an IProgressNotify target both have their `///<` comments padded with several spaces, as if aligned to a column. Nothing else near them lines up, so the padding looks accidental. The forwarding class that exposes getTarget has the same kind of padding. The project's formatter style probably uses a single space before trailing comments, and hand alignment drifts whenever a declaration is edited.

I am not re-aligning every neighbouring comment to a shared column, because that would break again on the next rename. Instead I collapse each padded comment to one space before `///<`. The change is whitespace only: the declarations, the ownership wording ("retains", "borrowed"), and the comment text all stay the same. No behaviour changes, so no test is needed. A formatter check would catch this kind of drift if it comes back. Other headers may carry the same padding and probably still need a look.